In the Attack Focus step, the human is asked to refocus an attacker whenever one faces an empty slot. With very wide rows, though, the attacker or the only defender can stand in a column that no key names. The game then asks a question that no answer can satisfy and keeps re-prompting. The step should close when naming is impossible.

Today PlyrAttFocus loops while UndefendedAttackers reports a positive count. It then asks r or f, and later asks for Unit IDs through AskUnitId. Only some columns can be typed: 0 to 31 and 58 to 62, with nothing in between. So a defender in column 33 can never be chosen, and the prompt repeats with no way to answer it. The count alone cannot detect this. The fix is to open the loop only if both of these hold. First, walking attackers and defenders in pairs with StepPair, at least one attacker facing an empty slot (iPower == 0) must sit in a Nameable column. Second, some real defender must be nameable, which is what HasNameableUnit checks. Each half matters, because either unnameable side alone leaves the question unanswerable.

Reinforce, Advance Defender and defence assignment need the same guard, so the shared helpers should live outside this file. A session test should pin round 14: the focus step closes with "You do not have any attackers to refocus." and never asks "Which defender will the attacker fight?"